The test shim's VANTREL_STOP_ON_HELD setting stops a process just after it finds a lock on the watched file held by another, without waiting. File turns no longer lock the file itself, though. A turn is now a one-byte lock in the user's turns file. So a process that finds another's turn held runs straight on, and tests can no longer freeze it at that moment to check what it does with a busy file. The setting should also stop a process when the watched file's turn is found held, and should keep stopping on locks of the file itself.

Today `after_lock` runs after a non-waiting `F_SETLK` or `F_OFD_SETLK` through `lock_or_other`, and after the other lock entry points. It returns early if the lock succeeded, if no file is watched, or if the error is not `EAGAIN`, `EACCES` or `EWOULDBLOCK`. Otherwise it resolves the watched path with `realpath` and raises `SIGSTOP` only when `fd_path(fd)` equals it. That matched while `FileTurn::take` put an `F_OFD_SETLK` over the whole file. The turn logic is probably moving behind `core/common/file_turn.h`, where a turn is one byte of a shared turns file chosen by `image_file_io::turn_byte` from the file's device and inode. The failing descriptor then names the turns file, and the path comparison never matches.

I'll pass the `struct flock` from the `fcntl` call into `after_lock` as an optional argument that defaults to null. Callers without a range, such as the `flock` path, keep the path check alone. When a range is given, I `stat` the watched path and compute its turn byte. A failed lock whose `l_len` is 1 and whose `l_start` equals that byte counts as the turn being held. I'd rather call the shared `turn_byte` than copy the mapping, so the shim can't drift from the real one. Matching the turns file by name seemed less useful: it would stop on any file's turn, not the watched one's.

Edge cases. If `stat` fails, for example when the watched file is gone, the turn check is false and only the path check is left. I don't check that the descriptor is really the turns file. Any one-byte lock at that offset matches, which is fine inside a test shim. I need `sys/stat.h` and the turns header. A test should hold the file's turn in one process, then let another try it, and confirm that the second process stops. A lock taken on the file itself should still stop it as well.